Backing up or checking a large tree is slower than it should be. For every file the walk builds full source and target path strings and looks each one up by its whole path. It lower-cases part of the name just to spot thumbs.db. The free-space label may re-query the disk far more often than anyone can read it. On folders with thousands of files, and on deep trees, this adds up.

The walk should do much less work per file while producing exactly the same copies, warnings and report. It must also still cope with very deep trees without running out of open files.

Today `WalkFolder` takes a folder path and, for each file, `ProcessFile` builds `folderPath + name`, derives the target path with `TargetPathOf`, and calls `ReadFileInfo` on both full paths. Each of those is a stat that makes the kernel resolve every component again, and each file costs several string allocations. Folder contents are also held as vectors of separate strings. The thumbs.db test takes a substring, lower-cases it and compares it. `ShowFreeSpace` asks `FreeSpaceText` for the target's free space every time it is called, with no limit on how often that is.

The cost comes from repeated path resolution and allocation, not from the copying itself. So I want to keep the source folder open while it is walked and stat each file relative to that descriptor with `ReadFileInfoAt`. I also want to open the target counterpart once per folder and stat target files relative to it. The obvious shortcut would be to keep using full paths and only cache the target path strings. That saves allocations but not the kernel lookups, which are the real expense.

Holding descriptors raises a limit problem: one source and one target descriptor per level would exhaust the process on a pathologically deep tree. So `FolderState` gets a parent pointer, its name in the parent's listing and a depth. Down to `kHeldLevels` (100), a subfolder is opened relative to its parent's descriptors through `HeldParent()`. Deeper than that, it is opened by path. The target folder is opened lazily on the first file that needs it, because many folders have no file to copy. `targetLooked` marks that the attempt was made. `targetError` keeps the errno, so a missing target gives ENOENT as before, while an unreadable one passes its real error to the file. When the walk itself creates the target folder, `targetCreated` says no file can exist there yet, so no stat is needed. `targetAbsent` is set only for a genuine ENOENT, so other errors are not mistaken for absence. `targetFolderReady` goes away, since this state replaces it.

Names move into one buffer of NUL-terminated strings, so each can go straight to a system call as a `const char*`. One `FileCase` is reused across a folder's files. `PassesFileFilters` takes a `string_view`. The thumbs.db test becomes an ASCII case-insensitive suffix check. That matches the old result only because the case tables map no other letter onto ASCII, which I should confirm.

The free-space label becomes a display throttled to roughly every 250 ms. It is also refreshed at a folder's end if copies reached the target since the label last asked. That needs a `TargetFreeSpace` member, started with the target folder in `PrepareRunContext`, and a time stamp, and every caller of `ShowFreeSpace` has to pass `folderEnd`. `FileCase::Start` must still produce a `sourcePath` that compares correctly against `setup_.ReportFile`, so I need to check how it rebuilds that from the folder.

Tests should pin down that the copies, warnings and report match the path-based walk. They should cover:
- a tree deeper than 100 levels, which must still be walked;
- a target folder that is absent, then created mid-walk, which must copy every file of that folder;
- a target folder that cannot be opened, which must report its real error rather than "absent";
- THUMBS.DB and Thumbs.db in mixed case, which must be skipped when set;
- the free-space label, which must reflect copies at folder end even inside the throttle interval.